The association link check and the guard against deleting an individual's sex show their messages through platform message boxes. Because of that, tests cannot script these messages, and the messages skip the dialog layer that the window code installs. These refusals, link questions and sex-deletion notices should go through the installable relative dialogs. Tests can then answer them, and without installed dialogs they should quietly count as "No".</reasoning_effort>

Today CAssocNode::CheckLink calls MessageBox with MB_OK on FLC_REFUSED when showErrors is set. On FLC_ASK it goes on only if noQuestions is set or MessageBox with MB_YESNO returns IDYES. CIndRec::DeleteChild shows kSexGuardText the same way before it refuses to drop a determined SEX of a partner. Both files include platform/base/prompt.h for this, which ties database code to the platform prompt. The relative-dialogs interface already has Inform and InformUser, and the ask-sex case already goes through ISexQuestion. So the fix is to route these calls the same way, not to add a second hook.

I am adding Confirm to IRelativeDialogs and a ConfirmWithUser wrapper that returns false when no dialogs are installed. That way an unattended run refuses an FLC_ASK link instead of blocking, while noQuestions still lets it through. Every IRelativeDialogs implementation, including the window layer and the test doubles, will need Confirm, and I still need to find them all. The header comments for CheckLink, DeleteChild and Inform get updated to match. Tests should pin down three things: a scripted Confirm answering No stops the link, a refusal reaches Inform only when showErrors is set, and the sex guard informs.